Long training runs on large texts reach a peak memory far above what the index actually holds at any moment, and memory that a step or a rebuild no longer needs is not reliably returned to the system. The byte-pair index also keeps a record for every one of the possible byte pairs, including pairs the text never contains, and sizes its per-record buffers to match. Training should produce the same merges as now, but hold only records for pairs that occur and give memory back once phases finish with it, so large runs fit in less RAM.

At the moment the indexing code resizes `records_` to `kBytePairs` and places byte pair `(left << 8) | right` at that exact index. `find_record` relies on this: for two bytes it returns the key itself without checking anything. Every byte pair gets a record, an offset and a cursor/last slot, even when its count is zero. The queue only receives pairs with a positive count, but `reindex` also resizes `records_` back to `kBytePairs` and sizes its `cursor` and `last` buffers by `records_.size()`, so the unused byte pairs stay in every rebuild. The working buffers are plain `std::vector`s and are given back with the swap idiom. Growing a vector copies it and holds both blocks at once, and a freed block does not reliably return to the system.

My plan is to keep records only for byte pairs that actually occur, with a side table `byte_record_` that maps each byte pair key to its record index or `kMissing`. A new helper, `add_byte_pair_records`, walks the counts in key order. It appends a record for each nonzero count, pushes that record onto the queue and checks, as before, that the counts add up to the number of pairs in the text. Both the serial and the chunked indexers then give out offsets by walking `records_`. Because the records are in key order, and the skipped pairs had empty lists anyway, the offsets come out the same as now. A pair of two bytes never forms later in training, so these records always stay at the front. That lets `reindex` shrink `records_` to `byte_records_` instead of to `kBytePairs`.

I could also keep the fixed layout and only change the containers. But a fixed layout still leaves a record for every possible byte pair and sizes the cursor arrays of each rebuild by the full set. The side table costs four bytes per key, which is small next to a record, and it brings in the text's real pair set.

For the buffers I am moving to the page-backed `PageVector`, which other headers are adopting alongside this, and which has an explicit `release()`. `lengths_`, `records_`, the key array in `reindex` and the cursor buffers all switch to it. After compaction I release `lengths_` and call the arena's new `trim()`, so that the pages past the compacted size are given back. Elsewhere the table and the queue now release their pages in `clear()`. Two small fixes are needed because of the type change: the `std::fill` calls take `std::uint64_t{0}` so that the value matches the element type, and the `parts` buffer is built with an explicit `ChunkPart()`.

Edge cases: `find_record` can now return `kMissing` for a byte pair that is absent from the text. The loops in `reindex` already skip `kMissing`, but I still need to check the other callers of `find_record` in the merge steps to make sure none of them assumes a byte pair always has a record. In `reindex` the count loop indexes `records_[byte_record_[...]]` directly. That is sound only because any byte pair that appears after merges was already in the original text. A text whose pairs are all of one kind leaves a single byte record, so the offset walk must cope with that.

A test should check that the merges and their counts match those of the fixed layout, on both the serial and the chunked setup paths and across at least one `reindex` and one compaction. It should also check that a byte pair missing from the text maps to `kMissing`, and that the byte pair count check still fires when the counts do not match the text.